The JILS data reader lets bad input through. Its date and time conversions hand back any text they cannot read unchanged, so something like a month 13 or "25:70" ends up in the output as if it were a real date or time. A line that is neither a JILS record nor one the format skips, appearing before the first record, is passed over without comment. The reader should refuse such a file and name that line once the file proves to be JILS. A file with no JILS record at all should be refused as not being one.

At present `jils::DateText` and `jils::TimeText` return `std::string` and fall back to the input text. That covers text with a colon given as a date, text the platform's `ParseDate` rejects, a time part that is not one or two digits, more than three parts, and an hour over 23 or minutes or seconds over 59. The caller cannot tell a converted value from a failure. I'll make both return `std::optional<std::string>` and give `std::nullopt` for anything that is not a calendar date or clock time. Every caller then has to choose what to do, probably write the field as missing with a warning, which is how the KUAB reader now treats a bad "Date Created". I also want `TimeText` to build its "hh:nn:ss" text directly rather than through `snprintf`.

The private `carried` helper is too narrow for a value only carried along. It goes, and drop values go through the shared `rd::CarriedNumber` with a quick path for a single plain number. A `place()` accessor builds the `rd::FieldPlace` from `State`, `Path` and `CurrentLine`. For stray lines I'll keep `StrayLine` and `StrayRecord`, both reset in `ReadText`. `strayLine` records the first such line seen before any record, and `recordSeen` refuses the file naming it once a real record shows up. If the file ends with no record at all, it is refused as not a JILS file. A stray line that comes only after a record has been seen still needs its own handling checked.

Tests should pin down that an impossible month or day and an hour of 24 give no date or time. One- and two-digit parts should still pad correctly. A stray line followed by a record should name that line number. A file with only stray lines should be refused as not JILS.